Some C++ sources do not follow the project's formatting style. Multi-line calls and signatures break after the first argument and not right after the opening parenthesis, and template heads sit on their own lines. Reformat these places so the sources look consistent and later diffs stay clean.

In this test helper, storedArray builds MeetingSnapshot records and sets snapshot.id through MeetingSnapshot::makeStableID. The call's arguments are wrapped after snapshot.endDate, so the continuation line holds only joinURL and eventExternalIdentifier. The style used elsewhere breaks right after the opening parenthesis and puts all the arguments on one indented continuation line when they fit. The code does the right thing. Only the layout is wrong.

Doing this by hand in one file would leave the codebase uneven. So I apply the same layout to the cloud sync service as well. Its constructor and syncMeetingSnapshots signatures get the same break. The loadArray and fetch template heads join their declarations on one line. The empty constructor body collapses to braces on a single line, and the opening braces of CloudResult and CloudSyncService move to their own lines. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.